Every Kavelo deal and shuffle is seeded from the clock today, so a board can never be dealt again. Nobody can replay an interesting game, share a board with another player, or reproduce a bug report. Hosts need a way to ask for a numbered deal that gives the same board on every platform, and a way to go back to dealing by the clock. They also need to ask which number the game in play was dealt by.

Right now CKaveloFather sets up a board through SetGameParam, and the internal board seeds its shuffles from the clocks. DealClearableKinds, for instance, mixes calendar seconds, the tick count and a deal counter. Nothing in the father stores a deal number, so the host has no hook. I want the father to hold the requested number in a new std::optional<std::uint64_t> member. A set-up passes it to the internal board right after the solvable-shuffle setting. An empty optional means the clock, so no sentinel value is needed and 0 stays a valid deal. The number is kept across set-ups, the same way m_bSolvableShuffles is, and setting it needs no running game.

SetDeal only stores the value; it does not touch the game in play. DealNumber asks the internal board rather than the stored request, because a loaded game carries its own number. It returns nullopt when nothing is ready. The command path needs the KAVELO_PARAM_DEAL parsing, where an empty "deal" value means the clock and a malformed value returns -1. It also needs C wrappers, and the save format gains the number. Tests should check that the same number and moves give identical boards, that an empty value restores clock dealing, that a loaded game reports its number, and that parsing rejects values above 64 bits.